When the dashboard animates widgets between pages, a container that should only slide sometimes changes its size by a pixel partway through the motion. Web views drop their rendered picture whenever they are resized, so the widgets flicker. A frame whose size does not change should keep that exact size at every moment of the motion.

In startMotion, each container whose geometry changed gets a plain QPropertyAnimation on "geometry", running from the old frame to the one the layout assigned. QRect interpolation works on the corners. The left and right edges, or the top and bottom, are rounded separately at each step. When a frame only slides, the two edges can round in opposite directions and the width or height wobbles by a pixel. I could snap sizes after each step or animate only "pos". But position-only animation fails for containers that really do change size, and patching after the fact adds more resizes. The simpler fix is a small QPropertyAnimation subclass that overrides interpolated(). It interpolates x, y, width and height each on their own with lround. When start and end sizes match, the size term is exactly zero. Real resizes still animate. Only the class used at the construction site changes.

The test should step the motion through every millisecond from 0 to totalDuration and check that each container's size equals its final size. That matters more than checking one sample time. It should cover the forward slide and a slide that comes in partly from outside the window on the way back, including a quick back-and-forth board switch.